When a script runs another program and waits for it to end, the player's window stops responding. Window managers ping their windows to see whether they hang, and a window that does not answer may be flagged as frozen or offered for killing. Keys pressed during that time must not be lost or reordered either. What is wanted: the window keeps answering the window manager's pings while the other program runs, handles no input until that program has ended, and then handles everything typed meanwhile in the order it was typed. A test should hold this behaviour in place.

The interpreter's RUN line starts a program with CreateProcessA and then sits in WaitForSingleObject with INFINITE until it exits. Its own comment promises that no message is handled during the wait and that input given meanwhile is handled by the next pump, in order. On a real X display, a thread blocked in a wait reads nothing from the connection. So unless the platform layer's wait still services the connection, pings from the window manager go unanswered and the window looks hung. Whether the wait already does this, and whether it queues key events without dispatching them, is what I need to check in the platform code and pin down with a test.

I don't want to drive the whole interpreter for this. The window probe already traces every key, character, message and its exit. I'll give it a way to start a program once the client has painted, block on it, and trace "probe ran" with the exit code. The test then only needs the probe, Xvfb and xdotool, the same as the message-box test, and it skips when those or Xlib are missing.

The hard part is controlling how long the other program runs without guessing at timings. I'll have the probe run cat on a FIFO, which needs sys/stat.h for mkfifo. cat blocks until a writer opens and closes the pipe, then sees end of file and exits 0. Opening the FIFO for writing with O_NONBLOCK fails until cat has opened its end. So I retry the open in WaitUntil and close it at once. That way the gate opens only when I decide, and no sleep is involved.

For the hang check, I'll do what a window manager does. I send a WM_PROTOCOLS client message carrying _NET_WM_PING, with the window itself in data.l[2], and listen on the root window with SubstructureNotifyMask for the reply. A conforming client sends the reply back to the root. I poll every 10 ms for up to 500 rounds, about 5 s. This tests the observable symptom directly rather than an internal flag. It does rely on the probe having advertised the ping protocol, which I should confirm.

Next, xdotool moves the pointer into the window with --sync and types a, b and Escape. Right after that, the trace must still hold only the spawn line. That is the "nothing is handled while the program runs" half. Then I open the gate and wait for the probe to exit with status 0. The full trace must read: spawn, ran 0, then the key/char pairs for a, b and Escape in order, quit, exit 0. That proves the queued input survived the wait, in sequence, after the program's end, and that Escape still ends the probe. The trace lambda drops the timestamp column and everything before the spawn line, because the earlier paint lines depend on the window's size.

Some edge cases. If FindWindow or the spawn line never shows up, the asserts stop early instead of hanging. The gate-opening loop must not leak descriptors, and it only keeps the one that succeeded. xdotool may return before every event reaches the probe, but that only weakens the "nothing handled" check, never the final ordering. If the platform wait turns out to block the connection outright, that is where the fix goes: the wait has to keep answering pings while holding input back.